The history window has no way to make a report. Users want one from the window, either of the time currently shown or of whole days, saved as a PDF or sent to a printer. Today a record of a period can only be had as a chart image or a CSV of readings.

The window reaches the user only through the `file_prompts` interface. Today `dialog_file_prompts` asks for a save path and shows failures with a QMessageBox. That seam lets tests script the answers. The new report action needs two more questions: what to report (the time shown or whole days, file or paper), and which printer to use. Both have to go through the same interface. Otherwise the window test would block on a modal dialog. So I am giving `dialog_file_prompts` a `choose_report`, which runs a report dialog seeded with the window's suggestion and the shown range text. It returns nothing on cancel. I am also giving it a `choose_printer`, which runs a QPrintDialog titled "Print report" on the caller's QPrinter and returns whether it was accepted.

The printer is passed in by reference so the window owns it. A test double can then point it at a PDF file and return true without any UI. The test should check three things. The suggestion carries today's date as its end. Saving and printing both produce files starting with "%PDF-". An unwritable path gives exactly one failure beginning "The report could not be saved".